The main recorder window has no way to save video today. Each channel shows live frames and can turn its camera on and off, but nothing on disk is produced. The record-thread hooks in the dialog are empty stubs. On shutdown the destructor only stops the threads, so no file gets closed or named properly. Operators need a SAVE button that starts recording the selected channel to the configured record folder. The button should refuse with the usual message boxes when the dialog is locked, the camera is not connected or is off, motion detection is active, or no folder is set. Every open file must end up closed and named when the program exits.

Today CDvrMainDlg is a QDialog and a FrameConsumers. It owns the compressor, the capture graph, disk space and motion detector. StartRecordThread and RotateRecordFile are empty, and the destructor stops the record threads by hand: it clears recordThreadRun, sets recordEvent and joins recordThread for each channel. I want the recording logic in its own RecordingControl. It is built from a RecordingState view over m_channels, m_sync, m_paths and m_options, with a CAviRecorder, the clock and disk space. The dialog then only needs to implement a RecordingEvents callback, RecordingEvent(kind, channel, logText, listText), which feeds the event log and the list. This mirrors how FrameRoad is already wired, and it is better than growing the dialog with thread code.

In the header I add the includes, the RecordingEvents base and m_avi. I also add m_recording as a unique_ptr beside m_frameRoad, and m_lastCountedMinute for CountFileMinutes. The entry points BeginRecording, ToggleRecording and ShutDownChannel go in their own source file, with OnRecord and WarnCameraOff as commands. OnRecord checks, in order: locked, then channel range or no frame seen, then camera off, then motion-during-recording, then motion on, then an empty recordRoot. Only after all of these pass does it call BeginRecording(0, s).

The destructor then calls ShutDownChannel per channel and StopRecordThreads instead of joining by hand. That call dereferences m_recording, so the constructor must create everything before the early return for a second instance. I therefore move timers, the frame road, the recording control and BuildWindow ahead of the caption claim. Tests should pin down each refusal in OnRecord's order and check that a second instance still destroys cleanly. They should also check that closing mid-recording leaves a closed, named file.